The editor can undo but has no way to redo. Once a user undoes one step too many, they cannot get the text back short of retyping it. Every other editor they use offers Redo with Ctrl+Y or Ctrl+Shift+Z. We need a Redo command in the Edit menu, placed right after Undo, with both of those keys working. Like Undo, it should be greyed out when there is no document or nothing to redo. This brings the edit commands in line with the common keys being added elsewhere in the program.

Today TEditCommands builds UndoAction through the local make helper with Ctrl+Z and connects it to DoUndoAction, which calls Undo on the current eSyntaxMemo. UpdateUndo enables Undo only when a memo exists and CanUndo is true. There is nothing for the opposite direction. The memo probably wraps a Scintilla editor, so Redo and CanRedo should already exist on it. I still need to check that eSyntaxMemo exposes both and does not hide them behind its own Undo handling.

I'll add a RedoAction built through the same make helper so it gets the same object naming, status tip and registration as Undo. make takes only one key sequence, so I'll follow up with setShortcuts listing Ctrl+Y and Ctrl+Shift+Z, the same way Exit1, FileCloseAction and FileSaveAsAction are getting second keys. The make loop places the actions it builds, including in DocPopup at orders counting up by 10. I'll then place Redo explicitly in EditMenu at order 15 so it sits between Undo and the next entry. I need to confirm whether make's placement loop also picks Redo up. If it does, Redo could appear twice in the edit menu or land somewhere I don't want it in the popup. DoRedoAction mirrors DoUndoAction exactly and returns quietly when there is no memo. The header needs the slot declaration, the QAction member and an updated comment on UpdateUndo.

For enabling, I'll compute Redo's state in UpdateUndo next to Undo's instead of in a separate updater, because the same events change both. I should check that UpdateUndo runs after an undo as well as after an edit; otherwise Redo stays greyed out just when it becomes useful. The other edge case is Ctrl+Y or Ctrl+Shift+Z already being bound somewhere else, which would make the shortcut ambiguous and fire nothing. A test should cover the sequence type, undo, then redo through the action, checking the restored text and the enabled state at each step. It should also check that Redo is disabled with no document open and that both key sequences are registered.